A layered store (a newest-first stack of layer readers) can be read as one, but there is no way to merge the stack into a single store on disk. Users want to write one compacted store at a given path and get back counts of objects, keys and bytes.

Today the layers object can answer get and prefix iteration and have its readers set with _set_layers, but nothing writes the merged view out. I'm declaring a compaction entry point in the layers header and giving it a body in its own source file, layers_compact.cc, so the header stays a list of declarations. It is a METH_FASTCALL | METH_KEYWORDS function, matching _set_layers and get in the method table. Its parameters are path, memory_limit, spill_dir, hash_index (default true), filter (default false), sections and progress, and it returns (objects, keys, bytes). The method table also needs a docstring entry.

Copying objects from existing stores would recompute every payload's CRC-32. So Writer::AddObject takes an optional known_crc, default nullptr, which the records layer receives in place of computing it again. The record must have had its CRC checked before the CRC is reused. Tests should check that the newest layer wins for each key and that the returned counts match the output store. They should also cover a closed stack and the spill path when memory_limit is small.